Browser windows need to rename the selected files from their tags and start a tagging wizard. Both depend on the program's output-format engine and its folders, which today only the main window holds. Browsers need a way to reach one shared engine and those folders.

The main window already owns Paths, MainReg and Dialogs. It implements the TBrowserHost interface, which lets a browser reach shared commands, state changes and closing. Nothing in that interface hands out the output-format machinery. Rename and wizard windows each need a TOutputForm reference to list, create, edit and delete formats, so the host interface should give out one TOutputForm and also the application paths.

I implement OutputForm() in the main window. It creates the form lazily on first use with Paths, MainReg, Dialogs and this as parent, then returns a reference. The alternative is letting each browser build its own. That would split the format list and its edits across windows, so one shared instance is better. Building it lazily means startup does no extra work when nobody renames. Qt parenting probably handles its deletion. AppPaths() can be a one-line inline returning Paths. A test should check that repeated calls return the same object.